`kdw-cli ports` lists every serial port with the facts Qt reports: description, manufacturer, USB vendor:product ids and serial number. It says nothing about the device that each COM menu choice opens beyond whether it exists. A user with several USB serial adapters still cannot tell which COMn is their programming cable, or which stable /dev/serial/by-id name to point a port at.

The command should name the adapter behind each listed port and its stable by-id name, as sysfs and udev know them. It should do the same for the device behind every COM choice that exists, and still mark absent ones as "(absent)". When the system cannot describe an adapter, the port's own description should still appear. The serial number should keep showing.

Today cmdPorts builds each port's line from QSerialPortInfo alone: description, manufacturer, a vendor:product string from the local usbIds helper, and "serial N". The second section maps COM1 onward through devicePathFor to a device path and only appends "(absent)" when the file is missing. So the COM mapping, which is what the window actually opens, carries no hint of what hardware is behind it, and the by-id link, the one name that survives replugging, is never shown.

The project now has a serial-device description in link/serialdevices.h. describeSerialDevice takes SystemRoots and a device path and returns a SerialDevice with an adapter() summary and a byId field. I'll use that for both sections through one small helper, adapterFacts, which keeps whichever of the two is non-empty. It replaces usbIds, since the adapter summary presumably already covers the ids and product in a friendlier way. Sharing it means the port list and the COM list describe a device identically. It also matches what the cable doctor reads from sysfs rather than Qt's view. A default-constructed SystemRoots should mean the live system; I need to confirm that in the header.

Edge cases. A port with no sysfs adapter, such as a pty or an unusual driver, would lose all its text, so I fall back to info.description() only when adapterFacts comes back empty. The serial number is appended in either case, as before. The manufacturer field is dropped, on the assumption that the adapter summary covers it. For COM choices, the "(absent)" marker stays as the sole fact when the file does not exist. I only call describeSerialDevice on existing files, and a present device with nothing known prints the bare mapping.

Tests should use a made-up sysfs and /dev tree, like the new cable doctor tests build, and check several things. A USB adapter's line should carry its adapter text and by-id link. A device with no adapter should fall back to the description. A missing COM target should print "(absent)". Output for ports with nothing known should have no trailing separator. I should also check whether any existing test matches the old vendor:product format in the ports output.